Online, the transfer search shows no plans. The real bus service leaves optional fields out of its replies. Plan stops come with only an id, a kind, a point and a name, with no station code and no transfer flag. Our reply check treats those missing fields as errors and fails the whole request. Other replies (station info, line info, found stations, places) have the same problem in smaller ways.

We want replies in the service's real shape to be accepted. Fields that are missing should be read with their defaults. Replies that are truly malformed, such as a stop with no name or a field of the wrong type, should still be refused.

Today a route reply is checked stop by stop, and every stop must carry "hc" and "code". A stop without either, or with "code" set to null, refuses the plan, and a refused plan fails the request. The completion step that adds missing start and end stops also gives them "code": "" and "hc": 0, so they pass that check. The real service sends plan stops with only "id", "tp", "x", "y" and "zhan". Against the live service every plan is therefore refused and the list stays empty. The plan screens already read "code", "hc" and "x"/"y" with defaults, so the strictness protects nothing.

I will keep the check but change what it demands. A stop must have a name. "code", "hc", "x" and "y" may be missing, but if present they must have a type the screens can read. "hc" may be a number or true; a word or a list is refused. "code" may be null; a record is refused. "x" as a word is refused. If "zhan" or "line" is not a list at all, the plan is refused. A single stretch that is not a non-empty list (0, null, a record) counts as a walk and is handed on as an empty list. The screens can then treat it as no lines instead of failing the whole plan.

The code offers another route: fill every stop with defaults the way the completion step does now. I am not taking it. It would rewrite the data we hand on and cache, so the plan a screen gets would no longer match what the service sent. The test that compares the heard "zhan" with the served "zhan" should keep holding. For the same reason the completion step should add its ends with only "id", "tp", "x", "y" and "zhan", and the expected added ends in both tests change to match.

The other actions get the same treatment. For "the_zhan", "lines" missing or null reads as an empty list, but lines given as a record, or a line with no name, is refused. For "the_line", a line may have only one direction, either "qc" or "hc". A direction that is a record, or a stop with no name, is refused. For "find_zhans", a record with only a name is fine, but a list as "tp" or a missing name is refused. For "find_pois", a place with no kind or point is fine, but a word as "bjd" is refused. I want these rules pinned down as a table run straight against the reply check, each row giving the data and either the record as read or a refusal.

Caching needs care. A plan is cached only if it was read whole. A stretch counts as cut only when the service sent a list longer than what was kept. A walk stretch replaced by an empty list is therefore still cached, and the table's expectation of what was cached must follow that rule. A refusal is now marked by an absent count rather than 0, because 0 is now a real result: a walk keeps no lines.

To cover the real shape end to end, the fake bus service needs a mode that strips the optional fields from its normal answers. With it I can write a query test covering route, keyword stations, station info and line info. I can also add a plan-list UI test where the plans are listed and the first one opens on its page, and switch the online tour to that mode. Opening the first plan is worth factoring into a helper, since the existing test for the stretch of thousands of lines does the same steps.